The port settings window (Form2) only lists ports that open right now, shown as bare numbers. Installers often don't know which port the module is on. A USB adapter plugged in while the window is open doesn't appear until the window is reopened. Typing "COM20" isn't understood. The list should show every serial port with its device and adapter, and mark ports that are absent or denied. The window should be able to find the port a module answers on by itself. The list should follow adapters as they are plugged in or out, so choosing the right port needs no guessing.

Right now the dialog scans once per showing, calling scanPort for one number per event-loop turn. It keeps only the ports that open, and collects the ones refused for lack of rights into m_deniedPorts, with the group name in m_deniedGroup. List items are plain numbers. portNumberIn reads a leading number, so "COM20" or a label like "COM5 — /dev/ttyUSB0" doesn't parse. reportFailure takes no reason, so the user never learns why the test open failed.

I'll build the list from a port catalog, SerialPortEntry records with a state. Each item's text is its label, with the state word added when the port isn't Present, and the number is stored as item data. Dropping ports that don't open hid exactly the ones an installer needs to see. portNumberIn will strip a leading "COM" and check against FirstPortNumber and LastPortNumber, so the out-of-range hint should now read 1 to 255. Finding the module belongs in a separate ModuleFinder object. It reports probing, portDone and finished, and the dialog shows its progress in a report label. One button both starts and stops it, which gives the searchFinished signal. Plug changes come from a QTimer firing every PlugCheckMs. It compares m_plugged with a fresh look at the system and refills the list only when that differs, so the user's typed text isn't clobbered on every tick. The timer starts in showEvent and stops in hideEvent. A search that is still running should probably be stopped on hide as well. The test open now returns the error text, so reportFailure(why) can show it.

The tests have to compare item data, not text, and pick items by full label. They should cover "COM3" resolving to port 3 and 256 being rejected. A module emulator on one port should let "Znajdź moduł" select that port, and OK should then keep it. Emulated adapters should appear and disappear from an open dialog within the plug-check interval.